The screen list reports each screen's full geometry and nothing else, so placement code cannot know where desktop panels or docks sit. The notch can end up under a top panel. Each screen should also report its usable work area. Any change to that area, such as a panel appearing or disappearing, should trigger a refresh.

Right now QtScreens::screens() fills each ScreenInfo with the name, geometry(), the primary flag, a hasNotch of false and the device pixel ratio. watch() only listens to geometryChanged. ScreenInfo is gaining an `available` rect that means the frame less panels and docks, and is invalid when unknown. The Qt backend needs to fill it from availableGeometry(). Otherwise consumers such as NotchPanel::place(), which is about to move the notch below a top panel, always see an invalid rect and fall back to the full frame.

The work area also changes without the geometry changing, for example when a panel is started or removed. So I also connect availableGeometryChanged and emit screensChanged, as the geometry handler does. That way placement reruns. Other Screens implementations probably leave `available` at its default invalid rect, which callers treat as unknown. A test should pin that screens() carries availableGeometry() per screen, and that a change in the available geometry emits screensChanged.